When a scenario writes a decimal with a comma where an integer belongs, for example "12,5", the checker warns that these are two values and that the second is extra. It offers no fix, though. The warning should carry a ready replacement that rewrites the whole "12,5" as the integer the compiler actually reads. Accepting it would keep the scenario compiling exactly as it does today while removing the misleading decimals.

In `voce_sconosciuta`, when the stray value follows a number separated by a comma, I already build a specific message quoting `prima->testo`, the comma and `testo`, then return. The diagnostic only explains the problem. I want to attach a `sostituzione` to `s_.diagnostiche.back()` whose text is `std::to_string(*prima->valore)`, the value the compiler keeps. I don't offer the decimal the author perhaps meant, because that would change what the scenario compiles to. The span starts at `prima->dove`, and I extend its `lunghezza` to reach the end of the stray token: `dove.colonna + dove.lunghezza - prima->dove.colonna`. That arithmetic only holds when both tokens are on the same line, which is probably always true here since these are values of one line. I should confirm that. I also assume `prima->valore` is set whenever this branch runs.

While I'm here, I'll drop the file-local `minuscolo` helper in favour of `minuscolo_windows1252` over the field text. I still need to check that it exists in a shared header and lowercases the same way. A test should check that "12,5" gets a replacement covering all four characters with "12", and that the plain extra-value warning stays without a correction.